The menu bar and the tree's right-click menu are built from static tables, but what each item does is wired up separately afterwards by looking actions up by their string object names. An item's behaviour therefore lives far from its definition, and a misspelled or renamed name breaks the wiring without a compile error, with only a debug-time assertion to catch it. I want each menu table entry to declare its own handler, so that definition and behaviour stay together. Items with no handler should stay present and inert, and menu and action object names must not change.

Right now `createMenus` loops over `MenuBar` and creates one `QMenu` per definition, sets its object name and calls `addCommand` for each item. `addCommand` adds either a separator, when the caption is "-", or an action with the caption. It then repeats the same steps for `TreeRightClick`. After that, ten `connectCommand` calls each run `findChild<QAction *>` by name, `Q_ASSERT` the result, and connect `triggered` to a lambda. So an item is described twice, once in the table and once in a string literal, and the only check tying the two together disappears in release builds.

The cause is that a `MenuEntry` carries only a name and a caption. The fix is to let the entry carry the handler as well, most likely as a pointer to a `Form1` member function (that type change lives with the table definitions and still needs adjusting there). Then a single `addCommands(QMenu *, const MenuDefinition &)` can set the menu's object name, add every item, and connect the handler when there is one. Both the menu bar loop and the popup call it, which removes the repeated loop bodies and the name lookup completely. I walk the items with `std::span` over `items` and `itemCount` rather than an index loop. `itemCount` is probably an int, so I cast it to `size_t`.

I considered keeping `connectCommand` and only tidying it up, but it would still depend on string matching at runtime. Keeping lambdas in the tables is also awkward, because static tables cannot capture `this`. A member-function pointer plus `connect(action, &QAction::triggered, this, entry.handler)` avoids both problems. It does require the file commands to be reachable as `Form1` members, though. Today they are called as `m_fileCommands.mOpen_Click()` and similar, so I add thin `Form1::mOpen_Click`, `mSave_Click` and `mCreate_Click` forwarders and declare them in the header. `Toolbar1_ButtonClick` switches to the forwarders too, so the toolbar and the menus go through the same entry points.

Some edge cases. Separators and the items that deliberately do nothing (copy, cut, paste, print, preview, exit, and the popup's copy, paste and cut) need a null handler in the table, and the `if (entry.handler)` guard skips them. The popup's `CheckReverse` has to point at `mCheck_Click` and `DeleteCategoly` at `mDelete_Click`, which keeps the current behaviour. The comments explaining these mappings should move into the table so the intent is not lost. Object names for menus and actions stay the same, because something else may look them up.

Beyond the header and the table definitions, I should check whether anything else calls `addCommand` or `connectCommand`. Both go away, and any remaining caller would stop compiling, which is the outcome I want anyway.

A test should trigger each named action in the menu bar and in the tree popup and check that the expected handler runs, in particular that `CheckReverse` and `DeleteCategoly` behave like the Tools entries. It should confirm that the inert items exist and do nothing when triggered. It should also check that the object names of menus and actions are unchanged, and that the toolbar's open and save buttons still reach the file commands.